When the browser builds the thumbnail preview for an exam whose ring data holds a physically implausible power, such as one point at 1e26 D or every ring at 1e300 D, nothing guarantees a sane outcome. The preview call should return normally and report a zero result (zero largest dioptre and zero KCurvo). It should produce a thumbnail that holds only its fixed marks: the module's background, black labels and circle, and the cross inverting the background. Corrupt or hostile exam files must not stall the browser or leave garbage in the preview.

The thumbnail path runs through ExecutaVisualizar with a module and an ArgumentosVisualizar. It reads MatAnel1, MatAnel2 and MatAng, fills a TResultadoVisualizar and writes a BMP to the output stream. The existing thumbnail tests use plausible data, such as a 43 D sphere, and check labels, the circle and the cross against the module's colours. Nothing exercises what happens when one value in MatAnel1 is astronomically large. That value probably feeds the largest dioptre, the scale and the colour lookup. With 1e26, or 1e300 everywhere, I expect overflow to infinity, huge loop counts or out-of-range palette indices somewhere on that path. I still need to trace exactly where before touching the code.

The behaviour I want is simple to state. Implausible input is treated as no usable map: the call returns 0, MaiorDioptria and KCurvo come back as 0, and no map is painted. I pick that over clamping the value into range. Clamping would invent a colour map from nonsense, and a preview that looks normal would hide the corruption. Returning an error code would be another option, but the browser should still get a thumbnail with its frame, so a zero result plus the bare marks fits better.

The test should cover both shapes of bad input: one outlier at meridian 0, point 3, and every point overwritten. It should run each under Axial and Tangencial, since their backgrounds differ (black for Axial, white for Tangencial at pixel 5,5). I seed MaiorDioptria with -1 so that a silent skip can't pass as zero. I decode the stream with QImage as BMP and collect every colour with alpha forced on. The set must be exactly black and white, because any other colour means a map leaked in. Checking only the background pixel would miss a partial map, so the full colour set is the stronger pin. I need FluxoMemoria from vkfluxo.hpp for the output stream, and Entradas.h for the argument and result types. The Sessao arrays go on the heap because they are large.

Separately, a neighbouring overlay-order test declares an `anteriores` vector it never uses. I'll drop it while I'm in these tests, since it only adds noise.